In UCSC-style track files such as wiggle, a coordinate too large for a 32-bit position is reported only as "invalid". A start or span that runs an end past the largest position is either refused that way or goes unnoticed. Users need to be told plainly that the number lies beyond the largest position, so they can see why the line was refused.

Today the wiggle parser reads each coordinate with toInt32 and a minimum check. On failure it reports invalid("start", …), invalid("end", …), invalid("position", …) or invalid("declaration setting", …), whether the text is not a number or just a number above INT32_MAX. For fixed and variable steps it computes start - 1 + m_span in 32 bits with no check at all. I want one shared helper on LineParser that reads a position of at least some minimum. It uses ByteRange::isBeyondInt32 to tell the two failures apart and builds the message "%1 %2 is beyond the largest position, %3" with INT32_MAX. A second static gives the same wording to callers that find an overflow some other way.

I put these in the base class, not in WigParser, so other track parsers can report the same case the same way. In the wiggle parser, the stop of a span should be computed in int64 and checked against INT32_MAX. The end of a data line is read with an INT32_MIN minimum, and stop < start stays a separate "invalid end". Tests should cover a start of 2147483648, a non-numeric start, and a span that pushes the end one past INT32_MAX.